Leaving the program mishandles two situations. First, when a factory setup window is reopened while the exit waits on a carried write, the exit asks whether to stop its read, and the user answers "Да". The exit can then ask about that same read again instead of just going on. Second, a detector left in its loader can be let go without a word. This happens when its adapter is pulled at some moment around the exit, or when a search no longer finds that adapter. Every exit should say so and ask "Выйти из программы всё равно?". "Нет" must keep the program with the detector still believed in its loader, and the next exit must ask again.

Today, `closeForLeaving` gathers every closing window that has a read under way and asks once whether to interrupt it. Nothing remembers that answer. When the exit waits on a carried batch and is re-entered, the same window's read gets asked about again, even though the user already said "Да". `askBelievedLoaders` sends a loader status query to each detector believed to be in its loader, and keeps quiet when the detector's operation no longer has `loader` set. That check does not look at whether the query itself failed. So when the adapter goes away during the exit, the exit can pass without a word, probably because the loader flag has been cleared by then. A detector whose adapter the last search did not find is not asked about at all.

The fix has three parts. First, the main form keeps, for the current way out, the windows whose read stop was agreed to, and skips them in later rounds. A read that has ended in the meantime no longer counts as under way, so it drops out by itself. Second, the status query stays silent only when it succeeded and the detector said its firmware runs. A failed query is reported. Third, detectors believed in their loader behind an unlisted adapter are reported once per way out, keyed by serial. The report is named as the synchronisation named the detector, or by the adapter's serial if it had no name. Both memories are cleared in `goOnLeaving`, so a later exit asks afresh.

One alternative is to skip asking whenever any question was answered earlier. That fails when a new read starts after the answer. Another is to rely on the loader flag alone, which is exactly what lets the pulled-adapter cases through. The belief must stay tied to the adapter's serial rather than its port, so that it survives a replug on another port. That is the list-level side of this change.

Edge cases follow. The reopened window's read may end while the question is still open, because the question runs its own event loop and the window's timer keeps going, or it may still be running after the answer. In both cases "Да" covers it. When the read ends under the question, the read-done message is still said. For the adapter, the timing varies: it can be pulled as exit is pressed, 1, 3.3 or 5 seconds before, as the restart goes out, or after a restart the loader leaves unanswered.

For the tests, I need `<mutex>` in this file, because the message sink collects text under a lock. It is probably called from the worker thread. The first test runs both read variants. It stops the window's timers and drives `Timer1Timer` by hand, then checks that only one question was shown and that the exit completes. The second test loops over the pull cases. For each, it expects one "Нет" that leaves `ListDevice` alive with `operation(p).loader` still true, and a sink line showing the exit tried the adapter. Then "Да" must exit.

The third test plugs in two adapters and pulls one. It lets the USB search report `C_Prog_ClosedNoAnswer` and list a single device. Then it checks that the exit text is `C_Exit_NoAnswerInLoader` with the synchronised name plus the trailing question, asked on both the "Нет" and the "Да" exit.